When the module unloads it writes every setting it holds back to the settings file. If a second CAD window saved its settings while this session was running, those settings are lost. The file is rewritten with this session's values, including values it corrected on load and defaults it filled in. Unloading should leave the file exactly as the other program saved it, unless the user changed something in the options dialog during this session. In that case only those changed options should be written into the file as it is at that moment.

Today, unloading (entry 2) writes the module's whole picture of the settings back to disk. The current test shows this. It loads a file with Unit=cm, an invalid ColorAreaPlus=abc, Precision=%n and HatchingType=STIPPLE. After unload it expects ColorAreaPlus=3, Precision=2 and an added TextUnit=1, for 21 pairs in all. The other refresh test expects Unit=cm to survive even though another program wrote Unit=km in the meantime. So the session's snapshot always wins, and anything another window saved is overwritten.

The cause is that unload treats "what I hold" as "what I should save". Most of what the session holds is only what it read, plus its corrections and defaults. None of that is the user's decision in this session. The only values the user decided here come from the options dialog (qmk_conf). One example is turning the unit label off with the click on control 8452 in dialog 101.

One tempting fix is to diff the session's values against what was loaded and write only the differences. That breaks in two ways. Corrections made on load, like abc becoming 3, would count as differences and be written over the other program's file. And the host's refresh events (notifications 12, 13 and 32) restart the session's values from the file, so the baseline moves. A change made in the options before a refresh would then vanish or be misjudged. I will instead record which options the dialog actually changed, and keep that record across refreshes. Refreshes restart values, never options. At unload I write those keys, and only those, into the file as it stands on disk then.

The edge cases are mostly about bytes. A first start with no folder still writes the defaults at load (Unit=m), and that stays. If nothing changed, unload must leave the other program's file byte for byte. That includes the invalid ColorAreaPlus=abc, which this session has no business fixing. A changed key that exists in their file is replaced in place: TextUnit=1 becomes TextUnit=0. A changed key that is missing is appended to its section, giving Unit=km followed by TextUnit=0. Unload must show no message box in either case. I also need to look at how the INI cache is flushed at unload. It probably has to re-read the current file before applying the recorded changes. Otherwise the stale cache would be written back whole, since it now replaces the file in one piece.

Beyond the code that tracks option changes, the settings' unload path has to stop flushing the full set. The refresh handlers must reset values without clearing the record of changed options. The second test has to gain an options change before the refresh so that there is something to carry.

The first test becomes a table of two cases run in a loop. Before each case it clears the Kormavent folder and loads fresh. It optionally drives the options dialog and checks no dialogs are left pending. Then it writes "their" file, unloads, and compares the whole file exactly. It also counts message boxes in the transcript and unloads the module between cases. The refresh test changes to an exact comparison as well. Exact byte equality, rather than a search for a substring, is what pins down that nothing else is touched.